When the remote port is in LR-1 mode and a lot of output is still queued, switching the mode to LR-2 sends that leftover LR-1 text down the line afterwards. The LR-2 reads incoming bytes as commands, so stale LR-1 output can trigger actions on it. Output the line has not yet taken should be discarded when LR-2 is chosen. Whatever already reached the far end still arrives, and later LR-2 output follows directly.

The mode change on the options page probably only updates ComMode and the port's handling, without touching the output queue. The port stays open across the switch, so anything the LR-1 side wrote and the line has not accepted yet is still flushed out later, under LR-2. Closing and reopening the port would also empty the queue. But the port should stay open through a mode change, and a reopen is heavier than needed, so I'd rather discard pending output at the moment LR-2 is chosen. Bytes already taken by the line or the pseudo-terminal cannot be pulled back. That is acceptable, and the test has to allow for it rather than expect nothing at all.

The test picks LR-1 from the cmbComMode combo, enables the port and drains the startup text. It then writes a megabyte of 'z' while nobody reads the far end, so a large part stays queued. It steps the combo to LR-2 and records how much is already waiting at the far end. From that point the port must report no unsent bytes. If the port has no unsent-byte count yet, I'll have to add one. Finally the test writes an escape and reads until it arrives. Exactly the bytes recorded as waiting should come before it, all 'z', so none of the discarded output leaks through and nothing that was already delivered is lost.